A map-refinement stage is being added after mapping, and the command-line runner has no way to control it or report on it. Users of `kelvarino-cli run` should be able to choose with `--refine on|off` whether a run refines the map, with on as the default, matching the desktop program's menu choice. When refinement runs, the JSON report should record what it did: seconds, foldovers, stretch and symmetric Dirichlet energy, each before and after. A run without refinement should write the same report it writes today, so existing consumers and comparisons keep working. A bad value should be rejected as a command-line error.

Today `CmdRun` parses the method, the four input files and the optional outputs (`--base-domain`, `--models`, `--out`, `--report`, `--map`). It loads the models and feature points through the app and runs the command that `--method` selects. It then copies the run's `RunReport` into `RunFigures`: status, stage times, `MappingStats`, error lines and counts. `WriteReport` turns those into JSON. The method base class is gaining `m_bMapRefinement`, on by default, and `RunReport` is gaining a `MapRefinementResult refinement` whose `ran` is false when the stage is switched off or nothing was mapped. The CLI has no way to switch the stage off and does not pass its figures on, so a batch user can neither compare refined against unrefined maps nor see what refinement changed.

For the command line I take a value, `--refine on|off`, not a bare `--no-refine`. That keeps the spelling close to the menu's checkable entry and reads plainly in scripts. In `Parse` I read the value with the existing `value` helper. Anything other than "on" or "off" prints a message naming the bad value and returns false, which becomes exit code 2 like any other command-line error. The default in `Options` is true, matching the frame's default, so existing invocations refine unless the user asks otherwise. I extend the usage text and the header comment to describe the option and its default.

To apply the choice I set `app.m_frame.m_bMapRefinement = o.refine` after loading and before `run(command)`, which is the same field the desktop menu entry writes. That keeps the CLI doing exactly what a user does in the program. It also avoids a separate path through `SetMapRefinement`, which lives on the method base and would need a look at which object the frame holds. Setting the field only after a successful load is fine, because nothing reads it before the method runs.

For the report I add `MapRefinementResult refinement` to `RunFigures` and copy `report.refinement` in beside `report.mapping`. In `WriteReport` I write a "refinement" object only when `r.ran` is true. That way a run with refinement off, or one that never mapped, writes the same JSON as before. The object holds seconds, foldovers before and after, stretch with %.6f, and symmetric Dirichlet with %.6g, because that energy can get large. It sits after the relaxed-images line and before the mapped block, and keeps the trailing comma pattern so the JSON stays valid either way. The stage times list from the method already includes a "refine_map" entry only when refinement ran, so the times printing needs no change here.

One edge case is a run with `--refine on` where mapping failed. `ran` is false, so no refinement block is written, which is consistent. Another is the build_and_map time: the method now subtracts the refine time from it, so "build_and_map" means the same thing with refinement on or off. Totals still include refinement.

Tests should pin down several things. Without `--refine`, and with `--refine on`, the report carries the refinement object and the times carry "refine_map". With `--refine off`, the report has neither, and its keys match the pre-change layout. `--refine maybe`, or `--refine` with no value, exits with code 2. It is also worth checking that the refinement fields parse as JSON and that "foldovers_after" is no larger than "foldovers_before" on the sample models, though that belongs to the stage's own tests more than the CLI's.